Room state is edited directly by many callers. Handlers, queries and tests poke at a room's files, passwords, leader flags and relay dirty bits themselves, and they go through free helpers to enter, join and leave. The rules spread and drift. Room behaviour should live behind the room itself, so each rule is kept in one place and callers cannot bypass it.

In the load query, liveRoom moves the loaded files straight into room->files, and complete calls the free enterLiveRoom helper from Membership.h. Other places do the same thing. The claim-leader and set-passwords handlers read and write record fields, hasPassword and the relay flags directly. Tests push onto files and set presenceChanged by hand. I'm moving these operations onto Room as members: enter, join, leave with a reason, setLeader, setPasswords, setFiles and addFile. Room's state can then stay private, and record becomes an accessor.

Here that means calling room->setFiles and room->enter with the same arguments as before, and dropping the Membership.h include because nothing here needs it. Entering after a load should behave exactly as it did, including the trailing true flag. That flag differs from the false passed on the ordinary enter path. Tests should check that a woken or loaded room keeps its files and that a user waiting on the load still ends up inside it.